Converting a wide text to the code page 949 bytes fails quietly. When the system has no converter, every character beyond ASCII becomes '?', and the caller gets no sign of it. Korean key material or request fields are then hashed, sealed or sent as if they were right. Lengths are also counted in an int, so a very long text can wrap to a negative or small count. The conversion should report failure instead of guessing. Plain ASCII should still convert without a converter. Callers need to see the failure and refuse the operation.

Today the test helper `toAnsi` takes an int from `wideLength`, casts it to `std::size_t` to size a buffer of 2n + 2 bytes, and calls `wideToAnsi` without looking at any result. The helper would not notice a failed conversion, because it only reads back what landed in the buffer. Text beyond ASCII with no converter comes out as '?' for each character. That is a plausible-looking string, and nothing downstream can tell it apart from a correct one.

There are two causes. First, the conversion has a fallback that substitutes '?' rather than reporting that it could not convert. Second, the length type is int. Per the hash test, 2^31 units wrap to a negative count that hashes as the empty text with success, and 2^32 + 3 wraps to 3. Checking for a negative int would not catch the second case. So the count has to be `std::size_t` all the way through `wideLength` and `wideToAnsi`, and `wideToAnsi` has to return whether it succeeded.

I make `wideToAnsi` refuse in three cases:
- Text beyond ASCII when no converter exists.
- A unit count beyond the largest that a 2n + 2 buffer can describe. The caller sees this limit as `kMaxWideUnits`, and the refusal happens before any unit is read.
- An output buffer smaller than 2n + 2 bytes. For three units, seven bytes is refused and eight is accepted.

On every refusal the buffer must hold the empty text. That matters because an ASCII prefix like "850503" may already have been copied before the first Korean, Thai or surrogate-pair character is reached, and leaving it there would be a partial result someone could still use. ASCII alone converts without a converter, because its bytes are the same.

I considered keeping the '?' fallback and having callers scan for it. That fails because a real '?' in the input is indistinguishable from a substituted one. Checking converter availability only at the call sites would duplicate logic and still leave `wideToAnsi` able to produce bad bytes.

Every caller has to start checking the result:
- `hashValue` returns E_FAIL when the text cannot be converted, and E_INVALIDARG when it is too long, leaving the output untouched.
- `init` fails, keeping what the earlier steps stored.
- `setServerHosts` fails and leaves the host as it was.
- The request methods fail with the conversion error E001 before connecting.

How each of these is wired still needs a look in the client code.

For testing I want seams that simulate a missing converter and fake a text length, so that no multi-gigabyte string is built. The tests should pin down:
- The ASCII passthrough works with no converter.
- Refusal leaves '\0' at the start of the buffer, with no leftover ASCII prefix.
- The converter is back once the seam's scope ends, and Korean again matches `cp949`.
- `wideLength` reports 2^33 without truncation and returns 0 for nullptr.
- The helper asserts that `wideToAnsi` returned true.